The frame-exact cut lets a span's sound and subtitles drift from its pictures. The pictures are cut on the recording's own timestamps. The sound is found by a time seek from the recording's start, so a recording whose clock leaps puts the sound somewhere else, or at a shifted time. Each kept span's sound and subtitles should cover exactly the span's pictures, from its first picture to its end, and start on the same clock. This matters now that the frame-exact cut through ffmpeg is the default and mencoder runs only when asked.

Today makeCommands builds one ffmpeg command per span for sound and subtitles. It computes rel as s.from / kClock minus m_info.start and seeks the whole recording to three seconds before that, clamped at zero. A second -ss then skips the rest, and -t takes the span's length, with +genpts and stream copy into an mpegts file. This treats the recording's timestamps as one steady clock that starts at m_info.start. The pictures, though, are taken by byte range and picture timestamp. If the clock jumps, or ffmpeg's time seek lands by its own reckoning, rel no longer names the place the pictures came from, and the two move apart. The run's start check then reports the offset.

I will give the sound the same basis as the pictures. Each SpanPlan gets soundByteFrom and soundByteTo, which planJoins fills. The range runs from the packets whose timestamps lie within three seconds of the span on either side, with the usual read-before at the head and two packets past the last. A broadcast sends its sound a second or two away from its picture, so the range has to reach past the span. The command reads that range through readingPiece with -copyts, so the input timestamps stay the recording's. A noise bitstream filter on the sound, and on the subtitles when the container is a transport stream, drops packets below from or at or past s.to. Then -output_ts_offset of minus from makes the copy's clock start at the span's first picture.

Bounding by bytes rather than by a time seek confines reading to the neighbourhood of the span, so a clock leap elsewhere in the file cannot drag the sound there. A leap inside the three-second margin could still pass through the pts filter, probably rarely. If no packet falls within the margin, planJoins falls back to the whole file, from 0 to fileSize. The commas in the filter expression need escaping. The whole-file recording path is no longer used and can go.

Elsewhere, soundOutOfStep should accept a start within 50 ms of the picture, since the copy's sound now begins with the first picture the copy can show. The tests should expect the ffmpeg cutter with no mencoder refusal, and a kept length no longer than expected plus the tolerance. The mencoder test must ask for mencoder by name. A test worth adding uses a recording with a timestamp jump and checks that each span's sound starts within a sound frame of its pictures.